The HTTP request and response types still carry snake_case accessors such as has_header, get_header_value, set_header, set_content and set_redirect, plus fields like files, remote_addr and remote_port. They clash with the camelCase style used everywhere else in the codebase. The request also decodes and stores query parameters that the admin form parser decodes for itself. I want the HTTP layer renamed to the project's naming style and the duplicate query-parameter handling dropped. All callers and the tests should keep working with the same behaviour.

Today the Request and Response structs expose has_header, get_header_value, get_header_value_count and set_header. Response also has set_content and set_redirect. Request additionally keeps a Params multimap, filled in the connection code by parseQueryParams whenever the target has a '?', and offers has_param and get_param_value over it. The path is decoded with decodeUrl(..., false). The multipart parts live in a field called files, even though they include plain fields without a filename. The names are inconsistent with the rest of the code. The query parsing duplicates what the admin's form parser already does from the raw target, and that parser is what formValue relies on, probably.

I'm renaming the header API to hasHeader, headerValue, headerCount and addHeader. "add" is the honest name because a second Set-Cookie really becomes a second line. I'm also renaming setContent, setRedirect, isMultipartFormData, remoteAddress, remotePort and formParts. I'm removing Params and the param accessors outright instead of renaming them, and exposing the raw query string through a query() accessor. The generic decoder shrinks to decodeUrlPath, which never treats "+" as a blank. That keeps the path decoding identical to today's plusIsBlank=false call. Keeping two query decoders alive would just invite them to drift apart.

Every caller has to follow: the asset serving code, the server's request building, error responses and formatHead, and these tests. The form test builds a multipart request by hand and assigns the parsed parts to the renamed field. It should still show body values winning over the query string and the last non-file part winning. The cookie test should still show that an oversized value writes no Set-Cookie while an empty one writes the expected header. Any other use of the param accessors or decodeUrl still needs a look.